The engine test fixture has no way to send another command to the engine thread at the moment an action completes, while the engine is still waiting for its completion notice to be handled. It also cannot wait for more than one completion. Tests need both so they can check how the engine behaves when commands arrive mid-completion and when several actions finish in a row.

Today WindowProc records each notice. For progress it returns iProgressAnswer. On completion it can only post EKvShutdownEngine, and only when iShutdownOnComplete is set. Run records the completion count before posting the command, then pumps messages until that count changes or the deadline passes. So a test can neither inject arbitrary commands at completion time nor wait for a given total. I'll add a vector of message numbers, iPostOnComplete. At the next completion WindowProc posts each entry to the engine thread with the same wParam and then clears the vector, so the injection fires once. Doing this before the shutdown post keeps the injected commands ahead of shutdown in the thread's queue.

Run becomes a post followed by a new WaitCompletions, which takes an absolute target count. Run passes the current count plus one, read after posting. That is fine because the completion arrives through the window, which is only handled while pumping. The loop condition changes from "not equal to before" to "less than the target", so overshooting still ends the wait. A test should check that the injected command is handled and that its completion is counted, for example by waiting for two completions.